Tag codes are written as bare numbers throughout the font, text and morph-shape code, for example a check of `m_tagCode != 10` in the font definition header. The intent of such checks is hard to read and easy to get wrong. They should refer to tags by name, with behaviour unchanged.

Today `knowsGlyphCount()` in the font definition header returns `m_tagCode != 10`. Its comment explains that codes 48 and 75 declare a glyph count and code-10 fonts record none. That only makes sense if the reader remembers that 10 means DefineFont. The same pattern appears in the font decoder, the edit-text defaults, the morph style and shape parsers, and the font fuzzer, with literals such as 10, 46, 48, 62, 75, 83 and 84. I'll include the shared tag table header and compare against `tag::DefineFont`. Because that constant is 10, the result is identical. I considered a local enum or a per-file constant, but one project-wide table keeps every caller consistent.

The edge case is accidental renumbering. Each named constant must equal the literal it replaces, so `DefineFont` is 10, `DefineFont2` 48 and `DefineFont3` 75. Existing tests should pass unchanged. A test should pin down that code-10 fonts report no glyph count and code-48 and code-75 fonts do.